The one-time resplit of stored snapshots should be all-or-nothing: if it fails partway, through an error or an exception, no partial rewrite should be left behind and the next start should simply try again. Today this path manages its own savepoint by hand instead of using the project's shared way of doing this.

Right now `resplit_snapshots_once` checks the split rule stored under `kSplitRuleKey`, returns early if it already equals `kSplitRule`, and otherwise opens a write `Savepoint` named "resplit_snapshots", runs `resplit_snapshots`, and commits. On an error return, the early exit from `WENDLE_TRY` leaves the savepoint uncommitted. Whether that rolls back cleanly, and whether a thrown exception is handled the same way, depends on the `Savepoint` destructor, and I still need to check that. The begin, try and commit sequence is also boilerplate that other callers probably repeat.

I am switching to `portfolio_core::db::all_or_nothing` with the same savepoint name and a lambda that returns `resplit_snapshots(conn)`. That puts the commit-or-rollback rule in one place, so this path cannot drift from the others. Its result type has to match `AppResult<void>`. A test should make `resplit_snapshots` fail partway through and check two things: no snapshot rows changed, and a later call runs the resplit again. A second test should check that a successful run is committed.